The OCR programs can now write the recognised words laid out like a PDF text layer, with lines and columns kept, instead of the engine's plain text. This is switched by WK_OCR_LAYOUT. The scan benchmark cannot show whether that layout helps.

Today the benchmark runs one pass and reports only a character error rate. That rate is taken on text whose blanks and line breaks are collapsed, so line structure does not count at all.

I want the benchmark to compare plain output and laid-out output on the same seeded scans. It should also report how many of the text layer's lines pdf2txtocr reproduces exactly, and how many it reproduces with the same words.

Here is what the benchmark does now. For every scan it writes a noisy copy of the original at the scan's strength, with seeded noise. It reads the original's text layer with TReconhecimento::GetText and collapses it. It compares the engine's records of the original and the scan, and runs pdf2txtocr on page 1 into a ".ours.txt" file. Unless --no-plain is given, it also runs pdftoppm and tesseract as a baseline. The score is the edit distance between the collapsed layer and the collapsed OCR text. Because both sides are collapsed first, a mode whose whole point is to keep lines and columns in place gets no credit. The current number cannot tell the two output styles apart.

The OCR programs decide their mode from WK_OCR_LAYOUT through OcrLayoutFromEnvironment, and the child processes inherit it. So the benchmark only needs to set that variable before it starts workers. I plan a pass per mode: off, on, or both, with both as the default. Each pass calls setenv between thread pools, when no worker is running, because changing the environment while threads run is not something I want to rely on. Running the tool twice with the variable set by hand would also work. But then the scans would be rebuilt, and the two results would not sit side by side in one report.

The scans, the layer text and the original's record do not depend on the mode, so I make them only in the first pass. The outcomes of that pass are kept in `first`. The second pass copies LayerRaw, Layer and Original from it and skips any scan whose copy could not be made, which is what the new Made flag marks. This ties the work to pass 0 rather than to mode "0", so running with only "on" still builds its scans. The plain tesseract baseline is also run only in pass 0. Its text file stays on disk, so the later pass still gets a baseline CER, but its baseline time is 0 there. The time ratio printed for that pass probably needs a look. The laid-out output goes to a file with a "-layout" suffix, so --keep holds both. An unknown mode value is rejected with exit status 2.

For the line measure, Lines splits text on newlines and trims trailing CR, space and form feed. It can optionally pass each line through Collapsed, and it drops lines that hold only blanks. SameLines sorts the OCR lines and looks up each layer line with lower_bound. A used flag makes each OCR line count at most once, so duplicated layer lines are not all credited against a single OCR line. Order is ignored; the measure asks only whether the line appears as it stands. I run it twice against the raw layer, not the collapsed one. The first run keeps inner blanks; the second collapses them, which probably squeezes blank runs and trims the ends. The first is the "lines" figure and the second the "words" figure.

Reporting gains a header per pass and "lines n/m words n/m" on each scan's row. The totals get a summary line with percentages, guarded against zero lines. The header comment and the usage text describe the new option.

A check should confirm several things. The off pass gives the same CER as before. The same-line counts never exceed the layer's line count. A layer compared with itself scores every line in both measures. Two equal layer lines against one OCR line score one. Trailing blanks or CR at line ends do not change the exact count.